Filenames and other text shown to users come out of display_text with every default-ignorable character replaced, and that includes the zero-width joiner and the variation selectors. The result is that emoji fall apart: "❤️" is shown as a heart followed by the replacement character, and a family emoji breaks into separate people. Emoji sequences should stay whole. Joiners and presentation selectors should still be replaced wherever they only hide between ordinary letters. Cutting text to a byte limit should never leave a dangling joiner or half of a joined pair.

Right now display_text sends every code point for which hides_or_reorders_text is true to the replacement, and that set covers U+200D and the variation selectors. An existing test states this on purpose: "\u2764\uFE0F" becomes a heart plus the replacement, and a comment points to the README. The cause is that the test for a hidden character looks at one code point alone. A joiner or selector cannot be judged that way, because whether it belongs to an emoji depends on what comes before and after it.

I don't want to simply take U+200D and U+FE0F out of the hidden set. That would bring back "pay\u200Dpal", which reads as "paypal" with a character hidden inside it, and that is exactly the kind of text the replacement exists to expose. So the rule has to depend on context. A zero-width joiner is kept only when the emoji just shown is on its left and an Extended_Pictographic code point is on its right. A presentation selector, U+FE0E or U+FE0F, is kept only right after a pictograph. Everything else gets replaced, including U+FE00 and the other selectors, and also the tag characters after a flag. Full grapheme clustering would be more than this needs.

To apply that rule I need Extended_Pictographic data. I'll add a sorted range table next to the hidden-character ranges, a lookup function, and named constants for the three code points. A test will compare the table against emoji-data.txt for every code point and also check that the file was actually read. The "emoji on the left" side needs care. After "\U0001F44D\U0001F3FD" the last character is a skin-tone modifier, which is not a pictograph, but the joiner that follows still has to be kept. After "\u2764\uFE0F" the joiner also has to be kept. So I probably need to track whether the characters just output form an emoji, instead of only checking whether the previous code point is pictographic. A joiner after a letter, after a replaced character, or after another joiner does not count. A second selector is not kept either, because it does not directly follow a pictograph.

Truncation is the other part. If the limit falls between a kept joiner and its pictograph, the output would end in an invisible joiner. The joiner and the pictograph after it should fit together or be dropped together. With 👨, the joiner and 👩 taking 4 + 3 + 4 bytes, a limit of 10 gives just 👨 and a limit of 11 gives the whole sequence. utf8_prefix should also never end in a joiner. It should strip trailing joiners, even two in a row, so that 7 bytes of the pair and 10 bytes of the double-joiner form both return 👨. Ordinary prefixes such as "ab\u00E9" cut at 3 bytes should still return "ab".

The tests should cover all of this. That means the kept sequences (family, heart in both presentation styles, skin tone plus sign, selector then joiner) and each case that is still replaced (joiner between letters, before a letter, at the end, doubled, after a letter or after a replacement, plus the other selectors and flag tags). They should also cover the cut at 10 and 11 bytes and the utf8_prefix cases. The old heart case in ShowsTextAsItIs goes away. The header comments for display_text and utf8_prefix need to describe the new rule, and the README passage about emoji losing their joining probably needs rewriting too.